Streaming import still gathers ISO-2022-JP files whole and converts them only at the last piece, so a large JIS file sits in memory in full and yields no text until the end. For the other encodings, once a piece ends mid-character, every later piece is copied into the waiting buffer before it is converted. ISO-2022-JP should decode piece by piece, with its shift state carried across pieces, and other pieces should be converted in place. The text, the invalid-byte counts and offsets, and every failure and its message must stay exactly what converting the whole file gives.

Today `Take` treats ISO-2022-JP, and EUC-JP that cannot take the one-pass road, as whole-only. Every piece is appended to `waiting_` and nothing comes out until `last`, when `DecodeReady` hands the whole buffer to `JISToString`. For the other encodings, the rule that `input` becomes `waiting_` whenever `waiting_` is non-empty has a cost. A piece that ends inside a multibyte character, which is most of them, leaves bytes behind, so the next piece is copied in full into `waiting_` before it is cut at its last ASCII byte. Decoding and checking also run through two near-duplicate paths, `DecodeReady` and `CheckReady`, which can drift apart.

ISO-2022-JP cannot be cut at an ASCII byte because the shift state set by an escape governs what follows. The converter, though, only needs its state carried along and a way to stop short when an escape or a two-byte pair is split by the piece's end. So I am giving `JISToSJIS` a streaming form, `JisToShiftJisStream`. It keeps the state, the running offset for messages and the zero-cut flags, and `Convert` returns how many bytes it took so that the remainder waits. `JISToSJIS` becomes one call with `last` true, so both roads share one loop and fail alike. The stream's Shift_JIS output goes into `shift_jis_` and is cut with the same last-byte-below-0x80 rule. This still holds for Shift_JIS: a byte below 0x80 is either ASCII or a trail byte, so it always ends a character, and lead bytes and half-width kana simply wait. I am leaving non-one-pass EUC-JP whole-only, since those files are rare and its two converters must fail exactly as they do over the whole file.

To stop the copying in `Take`, when bytes are waiting I take only the piece's leading run of high bytes plus the first ASCII byte after it, append that to `waiting_`, convert it on its own, and then convert the rest of the piece in place up to `ReadyEnd`. If the piece has no ASCII byte and is not last, it all waits. The edge cases need care. When the head reaches the end of the piece, `last` has to pass through to the waiting conversion. When the head consumes the whole piece, I return early. An empty last piece must still flush `waiting_`, and the head of `min(head + 1, size)` being zero handles that. `consumed_` has to advance after each conversion, because UTF-8 invalid offsets and `EucPairsToShiftJis` messages depend on it.

I am folding `DecodeReady` and `CheckReady` into one `Ready` with a `want` flag. Without `want` it runs only what can fail or count: `FindInvalidUTF8` for UTF-8, which now takes no offset so that `consumed_` is added in one place, and the EUC-JP converters with their output dropped. Code page 932 never fails, so Shift_JIS and binary do nothing in check mode. For ISO-2022-JP, check mode still runs the JIS converter for its failures and then truncates `shift_jis_` back. The byte-order-mark removal stays in `Decode` and covers both routes.

Beyond this file, the header needs the new members and the converter include. The `FindInvalidUTF8` callers and its declaration need a look for the signature without an offset. It is also worth checking whether `JISToString` did anything beyond `JISToSJIS` plus the code page, for example around zero bytes, which the stream's `cut_`/`any_` flags now have to reproduce.

Tests should split files at every position, especially inside escapes, inside pairs, and one byte before the end. They should assert that streamed text equals whole-file text, and that failures carry the same messages and offsets. The UTF-8 kernel test should confirm that `FindInvalidUTF8` agrees with `DecodeUTF8` on count and first offset.